When the periodic table window shows a property plot (for example group 18 against period), its lower and right edges should show the same grey frame edge that every other plot has. We want this pinned down so the periodic plot keeps looking consistent with the rest.

The periodic window test AxisNumbersStandUnderTheirPoints already triggers a group property, clicks group 18 against period, and checks that the plot is visible and its axis numbers sit under their points. It says nothing about how the plot is framed. Every plot is meant to draw its lower and right edges in the frame's grey, and the periodic plot should match. I'll grab the whole window as an image and map the plot's rectangle into window coordinates. Then I sample the middle of the bottom row and the middle of the right column and compare both against kit::kFrameEdge, which means including platform/kit.h.

I sample the grabbed window instead of the plot widget alone because the frame edge may be painted by a parent. Taking midpoints rather than corners avoids corner blending and overlap with other edges. The check sits in its own block right after the visibility assertion, so the existing label and axis-number checks run unchanged. The gas window gets a similar clearance test for its top axis number, but that is separate from this one.